The options dialog currently covers only starting with the session, starting in the tray, and deleting spam after each preview. Users have no way there to turn on the timed preview or to set how many minutes pass between previews, and they cannot choose whether a copy of deleted mail is kept. The dialog should offer all three. It should refuse an interval outside a sensible range, explain why beside the field, and stay open until the value is fixed.

The dialog class already has m_bAutoReceive and m_nInterval members. LoadSettings fills them, reading the interval from kInterval with a default of 5. However, no control shows either value, and ApplyOptions stores only "AutoPurge" and "StartInTray" plus the autostart entry. So the timed preview settings cannot be reached from this dialog. Deleted mail also has no keep-a-copy choice here. The existing warning says deletion cannot be undone.

I will add a "定時自動預覽" checkbox and a small line edit for the interval in its own group. The edit is enabled only while the box is ticked. I will also add a keep-copies checkbox under the purge warning, backed by m_bKeepCopies, defaulting to 1. I chose a plain QLineEdit with an error label rather than a spin box. That way a bad entry such as "abc", "2.5", "-5" or an empty field gets a visible message, "間隔必須是 1 到 1440 之間的整數（分鐘）。", and OK keeps the dialog open instead of silently clamping. Spaces around a number are trimmed. The bounds 1 to 1440 and the default 5 belong in named constants on the class so the dialog and the reader share them.

A stored interval can also be out of range, such as 0, -3 or 1441. So I will add a free TimedInterval() that returns the default in that case, and LoadSettings will use it. ApplyOptions must now also write AutoReceive, Interval and KeepCopies. Tests should check accepted and refused entries at both bounds, the error text, that the boxes start from the stored values, and that out-of-range stored values read as 5.